The order table in the batch-delete window keeps its own copy of each order's files. The window pushes every "deleting" and "finished" event into that copy, but only when a file-count guess says the table still matches the run. That copy can drift from the run's own record, so a row's counter, progress bar and success/failure lists may not match what was actually deleted. This is worst after a later batch that finds the folder empty. Each row should always reflect the run's own record for its order, and a fresh look at the folder should return the row to its files-known state.

Today the window wires the run's orderFilesAnnounced, fileDeleting and fileFinished signals into the order table by hand. It calls updateOrderFiles, markFileDeleting and updateFileResult on BatchDelete_OrderListWidget. The table then rewrites its own allFiles, successFiles and failedFiles per row. Whether a result is forwarded at all depends on tableFollowsRun. That check compares the size of the row's file list with the size of the run's list for the order. So there are two records of the same deletion, kept in step by a heuristic. When a look at the folder and the run disagree on the count, or when a later batch announces a different list, the row quietly shows stale or mixed data.

The cause is the duplicated state, not any single bad update. I don't want to patch the guess. Instead, the table should follow the run itself. A followRun(run) call connects orderFilesAnnounced and fileFinished straight to the panel. Each row carries a flag, showsRun, which says whether it currently shows the run's record. On announcement, the row clears its own allFiles, sets the flag and redraws its counter. On each finished file, it redraws if the flag is set. Reads go through orderAt(row), which probably hands back the run's record for a flagged row and the row's own otherwise. The counter and the dialogs then read one source. The window keeps only what the file list needs: re-showing the current order on announcement, and forwarding file updates to the file list directly. That lets orderById, markFileDeleting, updateFileResult and tableFollowsRun go.

There are several edge cases. updateOrderFiles is a look at the folder, so it clears the flag and stores the looked-up list. That returns the row to "0/0/N" with the bar and both buttons hidden, and file statuses back to not-deleted. A look for an id with no row must change nothing. When two rows share an id, indexOf gives the first, so both a look and the run's records land on the first row and the second stays at "0/0/0" with no files. clearOrders must reset the flags along with the rows, and addOrderRow appends one per row. A panel re-pointed to another run disconnects from the old one first.

The panel tests need to stop faking results through the removed calls. Instead they should drive a real BatchDeleteRun against the fake order service, using real files in a temporary directory. The fake service gets started once in initTestCase and reset in init. A ScriptedProbe marking one file read-only gives a deterministic failure with "没有删除权限".

For counterStates, I want the first row at announcement to read "0/0/3" with a maximum of 3 and nothing visible. Every file being deleted must read Deleting through orderAt. After each of the first two results, the bar shows the running count and no list is offered yet. At the end the row reads "2/1/3", with the bar hidden, both buttons shown and the refused file's status and message set. The row's own allFiles is empty, and a second all-deleted order shows only the success button.

For fileListsInDialogs, a second batch after the folder is emptied must leave the counter, the dialog titles and both lists as they were. renderPanels should use a delay fault on the service's delete_pic_after call to catch the row mid-run at "0/1/3" with the bar visible. It then waits for the run to end so nothing outlives the test.